Today the only way to turn a controller's failsafe byte into readable text is the driver check report. The GUI model and the Python bindings cannot ask what a given byte means. I want one place that gives, for any failsafe value, the report lines of each set bit in report order. Python should expose it as `failsafe_lines(bits)`, so scripts and the GUI show the same wording the driver check uses.

The failsafe texts probably live only inside the driver check's report code today, so the GUI and Python would have to copy them. I'll put a lookup in the gui model layer, in its own failsafe header. It takes a `std::uint8_t` and returns `string_view` lines. Each set bit contributes a block whose first line starts with "      >". Blocks come out in report order, which from the texts means lowest bit first: 0x01 before 0x40, and 0x08 before 0x10. Returning views into static text avoids allocation and keeps the wording identical to the report. The driver check should probably be pointed at the same table so the two can't drift, but that still needs a look.

Edge cases matter here. 0 yields nothing. 255 means the value could not be read, so it must yield nothing, not every block. Bit 128 has no text. The test should pin, per case, the total line count (2 for bit 4, 6 for 0x41, 8 for 0x18) and the exact first line of each block, including the trailing space on the overcurrent#2 low-rail line.

The Python wrapper takes a plain int. It rejects anything outside 0 to 255 with `invalid_argument`, rather than silently truncating, and copies the views into `std::string`s for the returned list.